The sensor widget's right-click menu entries (enable, disable, sensor settings) never appear translated. They are looked up under a generic context instead of the widget's own, so translators cannot provide them and localized builds show the Chinese source text. They should translate like the rest of the widget.

In CMySensorBmp::showContextMenu the three menu labels are built with QObject::tr. Because the call is qualified with QObject, the translation context is "QObject", not "CMySensorBmp". lupdate files these strings under that generic context, where a translator never expects them. At runtime the lookup misses the widget's translations and the Chinese source text is shown. I could call the class's own tr(), but CMySensorBmp may not carry Q_OBJECT, which I still need to check. Without it, tr() would probably still resolve to the base class context. QCoreApplication::translate with the explicit "CMySensorBmp" context works whatever the class declares.

It needs the QCoreApplication include. The .ts files have to be regenerated so the three strings move to the CMySensorBmp context, and existing translations copied over. A test should load a translator containing CMySensorBmp entries and check that the menu actions show the translated text.